Today a command launched through wheelconfig with a profile asks the running instance to apply that profile, and the launching process keeps the previous settings and puts them back itself when the command ends. The running instance never learns that a game is in progress. I want the instance to be told when a game begins and ends, keep a stack of running games, and put back the settings from before the first game only when the last one ends. An older wheelconfig must still answer every request it already understands, so the launcher can fall back to the present behaviour.

At present the channel has three request kinds: show, apply-profile and apply-record. encodeRequest stamps every request with WHEEL_CHANNEL_VERSION. decodeRequest returns a bool and writes its refusal into a WheelReply. encodeReply also always writes WHEEL_CHANNEL_VERSION. A server answers "unsupported" to any version above its own. No request can tell the instance that a game started or stopped. So the launcher applies the profile, holds the "previous" record itself, and sends it back with apply-record at the end. I am adding "begin-game" (game id, profile name, optional title) and "end-game" (game id) so the instance can own the stack. That is a change older peers would misread, so the protocol moves to version 2.

The obvious approach is to bump the constant and send 2 on every request. That would make a version-1 instance refuse even a plain show or apply-profile from a new client. Instead, each kind records the version that introduced it, and encodeRequest sends that version. Show and apply-* keep going out as 1, and only begin-game and end-game say 2. On the decode side, a kind introduced after the request's own version is treated as unknown and answered "unsupported". An older instance gives that same answer to begin-game, and the launcher takes it as its cue to fall back to apply-profile and apply-record.

Replies should carry a version the client can read. decodeRequest stores min(client version, own version) in request->version. It does this before the "too new" check, so a later client is told the version this side speaks. encodeReply then takes the version as a parameter, and read() passes request.version. For a request whose version field is malformed, request.version stays at its default of 1. That is acceptable because the reply only says bad-request.

I am also moving decodeRequest to return an Outcome instead of a bool plus an out-parameter reply. That lets the server and the launcher share one failure type. refusal now builds an Outcome with systemText. replyOutcome maps a WheelReply onto an Outcome: NoInstance and NoAnswer become problems with no text, and statuses without a matching problem fall back to Failed. outcomeReply goes the other way. A device-originated failure becomes WheelFailed, and any other failure without a dedicated status becomes the caller-chosen status. For the same reason, wheelChannelPath fills a path and returns an Outcome built with because(reason). The Unix claim copies its systemText into failure. The other claim ignores it, as before.

For validation, begin-game needs a string name and a non-empty string game, and title must be absent or a string. end-game needs a non-empty string game. Otherwise the reply is bad-request with a message saying what the kind needs. Beyond this file, several other pieces have to change with it:
- the header comment and WheelRequest, which gain game, title and version;
- the launcher, which begins and ends the game;
- the service holding the stack;
- the non-owner path in the launcher, for when no instance runs or one starts mid-game.

Tests should pin down a number of behaviours:
- show, apply-profile and apply-record encode with version 1, and begin-game and end-game encode with version 2;
- a begin-game sent with version 1 decodes as "unsupported";
- a version-3 request gets "unsupported" in a reply stamped with version 2;
- replies echo the client's version when it is at or below the server's;
- missing names, empty game ids and a non-string title each give bad-request;
- begin-game and end-game survive an encode/decode round trip;
- the launcher falls back to apply-profile when begin-game comes back unsupported.